The desktop-integration types, such as the full disk access probe, clipboard, file revealer and link opener, currently sit in the same namespaces as the models and screens that use them. They should live in a `platform` namespace of their own. That keeps the OS-facing seams apart from UI and model code, and their origin is clear wherever they are used.

Right now `PermissionsModel` takes and stores a `std::shared_ptr<const FullDiskAccess>`, unqualified. That name resolves because the type sits where `tidewell::models` can find it. Once the platform types move into `tidewell::platform`, the header has to name `platform::FullDiskAccess` in two places: the constructor parameter and the `access_` member. The out-of-line constructor definition needs the same change. I qualify the name in place instead of adding a using-declaration, so the header stays explicit and does not drag names into the models namespace.

Other places need the same edit. `WindowModels::create` builds `platform::LinuxFullDiskAccess`. The screens use `platform::Clipboard`, `platform::FileRevealer` and `platform::LinkOpener`. `BigItemCard`'s forward declaration of `Clipboard` has to move into a `tidewell::platform` block. Tests that name `LinuxFullDiskAccess` or `DesktopFileRevealer` need qualifying too. Nothing about behaviour changes, so the existing tests pinning it (granted access on Linux, reveal behaviour) should pass once they compile. I re-wrapped the reformatted lines to fit the line limit.